When a run dumps its primaries, the dump check rejects any record whose energy lies above the particle's stopping-power tables. A beam can legitimately draw energies above the tables through its Gaussian or uniform spread, and the run tracks and dumps those primaries. The check should accept energies up to the highest that the record's own beam can draw, and reject anything beyond that.

Today sampleEnergy draws a uniform spread up to Tmean plus half the EFWHM. It draws a Gaussian spread either in energy (from EFWHM) or in momentum (from Pspread), and keeps only draws inside [Emin, Emax]. A mono beam gives Tmean. Nothing reports the upper bound of that sampling. I want a function next to sampleEnergy that mirrors each of its cases. For the Gaussian I use the polar method's hard bound, kPolarGaussReach sigmas; I don't use some statistical quantile, because the check must never reject a real draw. The momentum case converts p0 enlarged by reach × Pspread/2.35482 back to kinetic energy using the particle's mass, with 0 as a fallback mass if the index is out of range. I clip the result to Emax. A relative margin of 1e-6 covers rounding in the sum.

The dump limits then need one entry per pencil beam. The energy check should look it up by r.jpb and only fail above that value, naming the beam's reach in the message when the reach exceeds the table top. A test should cover every distribution, the window-clipped case and the momentum-spread case. It should check the value against the closed form and confirm that no sampled draw goes above it.